The filtered sound conversion only works with the libsndfile-backed source. It reads the source's rate, channel count and declared length straight out of libsndfile's info record, so it cannot take sound decoded by anything else. I want the conversion, probing and sample counting to run against a general sound-source abstraction that other decoders can implement. Callers should get one from a file or from memory without knowing which decoder opened it. The results have to stay exactly as they are today: the same checks, length estimates, early-end faults, loop placement and progress reporting.

Right now CFilteredConversion holds a CSoundSource& and gets at the basics through m_source.Info(): samplerate, channels and frames, the last typed as sf_count_t. Check refuses a source whose rate or channel count is below 1. Learn, EndsEarly and Progress clamp the declared frames with std::max<sf_count_t> before casting to std::uint64_t. NotFinite, CreateResampler, Plan and PlanLoop all read the rate from the same record. So the conversion is tied to libsndfile's own struct and integer type. That is why no other decoder can drive it.

My plan is to have the conversion take an abstract ISoundSource& and ask it for three narrow facts: Rate(), Channels() and DeclaredFrames(). DeclaredFrames returns a plain std::int64_t. Every clamp then becomes std::max<std::int64_t>. The existing behaviour carries over: a negative or unknown count becomes 0 for the length estimate and the early-end check, and 1 for the progress total, so the progress maths never divides by zero. I'm not going to have other decoders fill in a fake SF_INFO. That would drag libsndfile types into every implementation. Making the conversion a template over the source type would spread the whole pipeline into headers just to avoid one virtual call per query.

The conversion already calls IntegerSamples, BlockFrames, FramesExact, LengthStated and FirstLoop on the source. The callers use Describe and Stamp. All of those have to live on the interface too. CDecodeAhead is built from m_source, so I still need to check whether its constructor takes the concrete class. If it does, it has to move to the interface as well. The current libsndfile implementation becomes CSndfileSource. The entry points in the conversion front end will stop building a source on the stack. Instead they'll get a std::unique_ptr<ISoundSource> from OpenSoundFile or OpenSoundMemory. ProbeSound passes its CSourceProblem pointer to the opener rather than reading source.Problem() afterwards. The fuzzer and the decode-blocks test construct the source directly and call OpenMemory, so they should name CSndfileSource explicitly.

A few edge cases. NotFinite divides by Rate(), and PlanLoop assigns it to a std::int32_t. Both are fine because Check rejects a rate below 1 first, but Rate() should return an int32-compatible type so the PlanLoop assignment doesn't narrow. The SoundEndsEarly fault formats DeclaredFrames() with std::to_string. A negative "unknown" value would print as negative, just as frames does today. The Learn comment says an MP3's estimated count is as good a guess. That stays true only if each implementation reports its estimate through DeclaredFrames and keeps FramesExact and LengthStated honest, because EndsEarly depends on those flags together with kStatedLengthSlack.

Nothing here should change output. The risk is a mismatch between what the new accessors return and what Info() used to return, for example a channel count read from a different field or frames that aren't clamped the same way. The point is a seam, not new behaviour, so I'll keep the edit mechanical: swap each field read for the matching accessor and leave the surrounding logic untouched.

For tests, the existing WAV-built cases should pass unchanged through CSndfileSource. On top of that, I want a small in-memory fake ISoundSource that reports a chosen rate, channel count and declared frames, so the conversion can be tested without a file. Against it I'd pin down these things. A zero rate or zero channels is refused with SoundSourceRate. Fewer frames than declared with FramesExact set gives SoundEndsEarly and quotes the declared count. With FramesExact unset, only a stated length beyond the slack fails. The progress total is twice the declared count, or 2 when nothing is declared. A FirstLoop range is resampled and shifted by the trimmed start.